The system printout's start-number condition section shows the group bounds in force, even when the bettor has typed other bounds that cost no system. For example, no system may be on show. The printout should print the same bounds the saved file would hold, so the two agree.

Right now `Engine::startNumberConditions` reads `m.GroupConditionBounds[grp]` directly for each active group, and prints that as the "Krav: low-high av picked" line. The save path goes through `GroupBoundsToSave`. For each group, that takes the bound its edit shows (`groupBoundsShown`) whenever putting it in force would cost no system, and otherwise keeps the one in force. So a printout can show different bounds from the ones the saved file holds, which is confusing.

The simplest consistent fix is to call `GroupBoundsToSave(m)` once before the loop and index it per group. That is better than copying its rule into the print engine. I'm also simplifying `GroupBoundsToSave` alongside this. A count without a system counts as no system, so it checks `SystemOnShow` and the per-group `GroupBoundsOfSystem` entry directly. The header comment should now say that the printout prints these bounds too.

A test should set typed-but-not-in-force bounds with no system on show and check the printed Krav line. It should also check that a system that read the group still prints the in-force bounds, and that `high` is still clamped to `picked`.